When the embedded page has the keyboard, a show-screen shortcut such as Space, the arrows, PageUp/PageDown, Comma, Period or F11 is lost. The page only hands focus back to the window, so the first key press does nothing. That press should act exactly as it would on the window. Its repeats should still count as repeats, and nothing should happen while the PIN card is up.

Today the page's "keyboardGrab" only makes MainComponent grab keyboard focus. The key the page caught never reaches the window. The window's keyPressed sees only the later auto-repeats, and ShowKeys::isNewPress would probably treat the first of those as a new press. So the page can pass its physical key code (a DOM-style name like "ArrowRight") and a repeat flag, and I need to turn that name into a JUCE key code. I'll add a small lookup on ShowKeys covering just the keys the show screen uses. It returns 0 for anything else, including non-string or malformed input, so arbitrary page strings map to nothing. An exact table match is stricter than parsing the name, and it keeps the list in one place beside commandFor.

For a non-repeat press, ShowKeys has to be told the key went down elsewhere, so later window repeats are classed as repeats. The key handling should then be shared between keyPressed and the page path. A test should drive keyboardGrab with a click that carries no key, with Space, ArrowRight, ArrowDown, Comma and Period, with a held Play Next that plays once, and with a PageDown that the 400 ms rule blocks. It should also cover unknown names and numbers, and check that the PIN overlay swallows everything.